When a table of nodes or gateways is sorted by its X or Y column and an item is moved on the map, its row does not reliably go to its new place. This happens most clearly when the user clicks the same header again. Sorting by a header with the column and order the proxy already has does nothing. Rows keep the order of their old positions until something else forces a full re-sort. Any sort by a header should order rows by what their cells read now, in both directions. This must also hold after a drag of many nodes ends, and it should stay fast on big tables.

Today SortKeyProxyModel holds one Key per source row for the sorted column. For a natural column that key is the display text and its collation key, and for a number column it is the number. Only resort() checks those keys against what the cells read now, and it stops at the first difference. A plain sort() from a header goes straight to QSortFilterProxyModel::sort. The base class treats a sort by the column and order it already has as nothing to do, and even a changed order reuses keys that are out of date. So when an item moved in place without being announced, the header sort uses its old key. My plan is to override sort() and first forget every stale key in the key column, resetting those Keys. If any were stale and the column and order match the current ones, I call invalidate(). Otherwise I pass the call to the base class. I will move the stale-key check into a helper, forgetStaleKeys, and have resort() use it too. resort() then forgets stale keys and checks for invalid ones, rather than comparing and stopping early.

Building the display text of every position cell to compare it is costly for big tables. So I am adding a virtual textStampOf, which returns false by default. PMUSortFilterProxyModel overrides it to read the raw coordinate through PMUContainerModel::coordinateOf and bit_cast it to a number. A key records whether it was stamped, and when it was, the check compares stamps instead of text. If the stamp cannot be read, the check falls back to comparing text. Tests should pin down that rows of nodes and gateways move when sorted by X or Y after a move. They should cover repeated header clicks in both orders and the end of a drag of many nodes.